The worksheet PDF export and the history export open a real native save-file dialog. Tests that reach these paths would block on it and cannot say which path the pupil picks. Choosing a save location should go through the same overridable dialog layer as message boxes, so tests can answer it or cancel it without a window.

Right now `ArbeitsblattDialog` and `VerlaufsFenster::dateiWaehlen` each call `QFileDialog::getSaveFileName` directly. `tk::Dialogfuehrung` already lets tests replace `nachricht` and `modal` through `TestDialoge`, but the save dialog sidesteps that layer. So I am adding a virtual method to `Dialogfuehrung` that asks for a save location, taking parent, title, suggested path and filter. The default just forwards to `QFileDialog::getSaveFileName`, and the include moves into this file. Both callers then go through `m_dialoge`, so their behaviour in the real app stays the same. I prefer this over a global hook or a static function pointer because it fits the existing virtual-override pattern.

In `TestDialoge`, the override returns a public `speicherpfad` that is empty by default, which reads as a cancel. While I'm in there, `modal` also rejects any `QPrintDialog` unseen, so no test prints. Tests should check two things: an empty answer aborts the export cleanly, and a given path without the extension gets the extension appended in `dateiWaehlen`.